When loopback capture follows the default output to a new device, the recording's timeline comes out wrong. Today the old stream is dropped as soon as the new one is opened. The gap is then filled with silence measured from the old stream's last packet to the new stream's start. That loses audio the old stream still had to deliver, and it misjudges how long the hand-over really took. A stretch in which a stream delivers nothing also leaves no trace in the recording.

What is wanted is a recording that stays aligned with real time across a device switch and across such dead stretches. A second problem is that a change of default is only noticed by polling once a second. Where the sound server announces such changes, the switch should follow promptly.

Right now switchToDefault moves the old device, client, capture client, volume, format, frame size and buffer frame count into separate local variables. It restores them if the new device cannot be opened, and otherwise lets them go. The class comment says the time between the old stream's last packet and the new one's start is queued as silence. That gap is a wall-clock guess. Anything the old stream still had buffered is lost, and a stream whose engine clock jumped because it had no data is treated as continuous.

I want the old stream to stay alive after a successful switch, so it can be read on until the new stream delivers its first frame. The silence between them should then come from the streams' own clocks rather than a poll-time estimate. To carry the old stream out of switchToDefault, I am grouping its engine objects into one OpenStream struct and adding an out-parameter, previous. That is cleaner than a second set of member fields, and the struct also tidies the restore path when the new device cannot be opened. Keeping the old stream means the Failed contract has to change: "the old one is gone" no longer holds, and I am rewording that doc comment to match.

For prompt switching, the pulse connection is gaining change listeners that run on its main loop thread and may only signal. An atomic flag, m_outputsChanged, fits that rule: the listener sets it and the record thread reads it. It is declared ahead of the enumerator that calls it so that it outlives the enumerator during destruction. Polling stays as a slower backstop in case an event is missed. Packets also need timestamps, and the record queue in the pulse engine is changing for that.

Edge cases include a new stream that never delivers, where the hand-over has to give up after a bound, and the old stream failing during the hand-over. Timestamps of zero need care because they mean "unknown". A test should check that the silence inserted across a switch equals the clock gap between the old stream's last frame and the new stream's first. It should also check that a large jump inside one stream becomes silence, and that the old stream's tail audio is kept rather than dropped.